When a plotted segment crosses a target cell on the board, the hit is recorded, but the line is probably still drawn all the way to its endpoint, past where it struck. The picture should show the shot ending at the crossing. Whatever drawing restriction is used for this must not leak into later drawing: the window should be left with its usual clip.

As I read it, `segment` detects the crossing and marks the board cell (a struck 1 becomes -4), but it probably draws the full stroke before or regardless of that detection. The fix is to find where along the segment the crossing happens and draw only up to it. One option is to shorten the endpoint. The other is to narrow the clip to the part of the drawing area before the crossing, draw the whole segment, and then restore the clip. The clip approach reuses the existing line drawing unchanged. Its risk is that it leaves a narrowed clip behind, so afterwards I need to reset the clip to the drawing area (ZWX1..ZWX2, ZWY1..ZWY2) widened by one pixel. In a 641×441 window that reset should give exactly {0,0,641,441}.

The test needs a steep segment from (2.9, 2) to (3, -2) across cell (3,0), which holds a 1. It should assert that the cell becomes -4. It should sample pixels through graph::QLF and QMF: ink at the start and at y=1, and none at y=-1 or at the endpoint. Finally it should check that the clip region afterwards equals the widened drawing area, so no narrowed clip survives.